In the supplier window, the NIT box and the name box fight each other. If I type a name and then type or correct the NIT, the name is wiped. If I pick another supplier from the list or the grid while I have unsaved edits, they are silently replaced. A name typed before the NIT list reloads no longer counts when I leave the window, so nothing warns me it will be lost. A supplier I have just saved is also missing from the NIT list afterwards. Typed work should survive a NIT correction, and I should be asked before it is discarded.

Today every change to the NIT's edit text clears `txtnombre` unconditionally. Choosing an item from the list, double-clicking the grid, or confirming an existing NIT in `comprueba_nit` calls `muestra_proveedor` straight away and enables `Eliminar`. A NIT that is valid but unknown clears the name. `SalidaConCambios` only watches the NIT's line edit as an ordinary field, and `recarga_nits` ends with `salida_->olvida()`. The result is that typed data is either destroyed or stops counting as a change, depending on the order the user fills the boxes in.

The cause is that the NIT is treated as a plain field rather than as the key of the record. I'll register it with `vigila_llave(Nit, true)` and route every key change through `salida_->cambia_llave(Nit, nit, stored)`. The caller only loads or clears when that returns `Carga`. My understanding is that `Corrige` means the typed entry stays under the new key, and `Conserva` means the user kept what they had. That matches how the asalariado, agente and retención windows are being reworked. I'll put the stored-NIT path in one helper, `elige_proveedor`, which always passes "stored = true". The list, the grid and the `r == -2` branch then share it, and `Eliminar` is enabled only when something was actually loaded. The unknown-NIT branch passes "stored = false" and clears the name only on `Carga`.

The `editTextChanged` handler still has to empty the name when the user moves to another supplier. It must not do so while there are changes that would be lost, so it checks `hay_que_perder()`. It also runs before `salida_` exists, because the connection is made earlier in `conecta`, so it must tolerate a null `salida_`. The alternative of blocking signals around `setEditText` would not help. A correction typed by the user is exactly the case that needs to keep the name.

`recarga_nits` must stop forgetting, because a name typed before the NIT box is reloaded should still count. Forgetting belongs in `limpia`, which already calls `olvida()`. `limpia` should also reload the NIT list itself. Right after a message box closes, the focus returned to the NIT probably arrives only through window activation, so whatever reload hooks on entering the NIT never fires. A just-saved supplier would then be missing from the list. I'll wrap that reload in `atrapa_errores`, since it reads the grid data. I'm not touching what happens inside `cambia_llave` itself. Whether this window also needs an `al_volver` hook like the agente window still needs a look.

Tests should pin down four things. Typing a name and then an unknown NIT keeps the name, and leaving the window still warns. Picking an existing NIT from the list with a pending name asks first, and declining leaves the name and `Eliminar` untouched. Picking with no pending changes loads the supplier and enables `Eliminar`. After saving and clearing, the new NIT is in the list.